Customer lists and the receivables report are sorted by customer name with SQLite's plain ordering. Turkish names starting with Ç, Ş, İ, Ö or Ü therefore land at the end or out of place, and lower and upper case are ordered apart. Users expect names in Turkish alphabetical order (C, Ç, D … I, İ … S, Ş), ignoring case, in both places.

Right now customerQuery builds its SQL from kCustomerSelect, the scope condition and the caller's where clause, then adds "ORDER BY c.adi". The receivables query ends the same way. Without a collation, SQLite compares the UTF-8 bytes. That puts every accented Turkish letter after Z and splits upper from lower case. I could fetch the rows and sort them in C++. But both queries already do the ordering in SQL, and the receivables rows are collected straight into a vector. A named collation keeps the ordering where it already is. So I register a TURKCE collation on the connection, where the other custom SQL functions are installed, backed by a case-insensitive QCollator for the Turkish locale, and append "COLLATE TURKCE" to both ORDER BY clauses.

The collation has to be installed on every connection that runs these queries, or SQLite fails with "no such collation sequence". That probably holds if SqlFunctions::install runs for each database that is opened, but it still needs a check. The collator must be freed through the destroy callback, and also when registration fails. A test should check that names such as "Çelik" sort between C and D names, and that case does not split them.